The directory listing tells callers each entry's size, modification time, device and inode, but not when the entry itself last changed. A file rewritten at the same size with its modification time set back, or one whose metadata changed, looks untouched, so sync can miss it. Each listed record should also carry the entry's change time, down to the nanosecond.

Today `Describe` stats each entry and keeps `size`, `st_mtim` (split into `seconds` and `nanoseconds`), `st_dev` and `st_ino` in the listing's entry struct. `Deliver` then copies those into the `FileRecord`. The change time is read by that same stat call but dropped. Modification time can be set freely by tools such as archivers or copiers that preserve timestamps. The change time cannot be set that way, so it is the better signal that something happened. I add an `int64_t changed` field to the entry, default 0. I fill it from `st_ctim` as one nanosecond count, seconds times 1'000'000'000 plus `tv_nsec`, and pass it on as `record.changedNanoseconds`. A single integer is easier to store and compare than a second seconds-and-nanoseconds pair, and an int64 holds that range without trouble.

`FileRecord` has to gain `changedNanoseconds`, and whatever compares records should probably use it. Renames, chmod and link-count changes also bump ctime. That means extra rechecks, never missed changes. On platforms where the stat struct names the field differently, this still needs a look. A test should check that the record's value equals the entry's ctime exactly, nanoseconds included. It should also show that rewriting a file at the same size and restoring its mtime still gives a different `changedNanoseconds`.